Several sources and this numbers test file don't match what the project's formatter produces. Some statements run past the configured line length. The case table in the CharacterDigitByRadix test has ragged column spacing. A formatting check over the tree will flag these files, and hand-wrapped code makes later diffs noisy.

I want these files brought into line with the formatter's output: long statements wrapped and the test's case table evenly aligned. No behaviour or test expectations should change, and the existing tests should keep passing exactly as before.

The numbers tests are correct but not formatted the way the formatter wants. In ByteParsingThrowsOnlyOutsideTheByteRange, the EXPECT_EQ that compares takePending() against the conditional on c.throws is a single over-long line. In BooleanStoresOneForAnyNonZeroAndPrintsConstantStrings, the EXPECT_LT that compares the shared true and false pointers carries its streamed "true first" message on the same over-long line. The Case array in CharacterDigitByRadix has cells such as the {u'9', 10, 9} and {0xFF, 36, -1} entries padded with extra spaces, so its columns no longer line up. The same kind of drift shows up in the library sources: the Vector constructors, growTo, the Character equals, the Hashtable entry constructor, parseInt, parseDecimalPrefix, the sine table and the factory registration.

The cause is probably code that was written or edited without re-running the formatter. I'd rather run the project's formatter over these files than wrap lines by hand, so that what lands matches what the check expects. That includes choices I might not make by hand, such as moving an empty constructor body onto two lines. The case table is readable in grid form, so I considered fencing it off from the formatter. But the formatter already keeps it as a grid and only evens out the padding, so an exemption isn't needed.

The edge cases are about meaning, not layout. Wrapping a ternary inside EXPECT_EQ, or breaking before a streamed message on EXPECT_LT, must not change how the expression groups. Breaking after the first argument and before the << keeps each one intact. The table must keep exactly the same seventeen entries in the same order, including the radix-out-of-range rows for radix 1, 37 and 0.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. The real check is that the formatter, run again over this file and the touched library files, reports nothing left to fix.